For current builds, CHD discs can only be identified through the emulator's own game list cache. Cover downloads and folder imports should find that cache wherever the emulator actually keeps it, not only in the default spot. Otherwise CHD images get no serial and cannot be added.

Right now GameListPage::startCoverDownload builds the cache path itself. It takes m_setup.settingsFolder, appends "/../cache/gamelist.cache" and cleans it with QDir::cleanPath. That hard-codes the default "cache" folder beside inis and ignores the emulator's [Folders] Cache setting in PCSX2.ini. LibraryImport does something similar: it only uses an explicit gameListCache option, so an import given just currentSettingsFolder has no cache and CHD images fail.

I'll add a single currentbuild::gameListCachePath(settingsFolder) that reads the settings file and resolves the Cache folder through the existing dataPath helper, with "cache" as the default. Both callers then use it. The page keeps its empty-string fallback when currentBuilds is off, and no longer needs QDir. The import uses it only when no explicit cache was given. A test should create a CHD in a portable folder with PCSX2.ini and cache/gamelist.cache, then check that the import adds it by serial. It should skip when chdman is missing.